The course checker misses faults that show up only in play. A course whose map is taller or wider than its drawn field can keep lanes and starting cars where nobody can see them. Two starts can sit on one cell, or face each other across an open side so they meet on the first move. All of these pass without a word today. I want them reported. A player's car caught in one should be an error, and two computer cars on one cell only a warning. I also want exact edges held: blocks sharing a single column count as overlapping, and a caption ending exactly on the field's edge is fine.

The test helper `Check` writes the course to a temp dir, fills `CheckOptions` with `Ticks` and `CourseFile`, and loads a `TMap(96, 160, 60, false)`. It has no way to vary the tile size, so every caption test so far runs at one pixel scale. The new caption boundary only makes sense at tiles of 20 pixels. So I give `Check` a `tileSize` parameter that goes into `options.TileSize`, defaulting to 24. That default is probably the size the existing tests already ran at, so I expect them to read the same, but I should confirm it against the checker's own default.

The new checks all compare lanes and starts against things the current finding codes never hold them to: the drawn field's size, and the starts compared with each other. A lane past the field's last row or column is unreachable to the eye, and that is serious. I report it as an error on the first hidden cell, with the route of hidden lane cells attached, so the panel can show the whole stretch. A start outside the field gets its own finding, tied to the entry number, since the editor picks out starts by entry.

For starts on one cell, severity depends on who is involved. If the player's car sits on another car, the game is lost or broken at once, so that is an error. If two computer cars share a cell, they only hide one another, so that is a warning. For collisions I don't run the simulation. The rule is local: a car facing into the neighbouring cell where another car stands meets it on the first move, but only if that shared side is open. Two cars back to back, or facing across a closed side, never meet.

I want the tests to pin the exact boundaries, since that is where these rules go wrong.

- **Overlapping blocks.** Blocks 1=(1,1)-(2,3) and 2=(2,1)-(3,1) share column 2 at (2,1). That must give exactly one finding at that cell. Block 3=(3,2)-(3,3) lies beside both and must give none, which fixes inclusive edges both ways.
- **Caption edge.** On a 12 by 8 field at 20-pixel tiles, "REST" in columns 11 and 12 ends right on the right edge, and the course must come back with no findings at all. Moving it to column 12 must give a caption-outside-field finding at (12,6).
- **Hidden lanes and starts.** With the ring course and a screen of 30 by 2, the bottom row (1,3)-(3,3) is one hidden-lane error at (1,3) with that three-cell route. A start at (2,3) is reported as entry 1. Growing the screen to three rows must clear the lane finding.

For the collision tests, I use a player at (1,1) facing east into a car at (2,1), and a car at (1,1) facing south onto a player at (1,2) facing north. Against those I set a back-to-back pair, and a pair at (2,1) and (2,2) with tiles "953","A0A","C56" closing (2,1) to the south. The direction values 2, 0 and 4 read as east, north and south here. I need to check that against the start format before trusting the expected cells.

Outside this test, the checker needs the new codes and their levels. The findings texts in the editor, including the translations the editor tests now load, need entries for each code, or the panel will show raw codes. I'll also add the licence header the other files are getting.